A sounding file can hold values that no real sounding has, such as a temperature of 150 °C, a negative or 300-knot wind, a direction of 400°, a mixing ratio of 150 g/kg, a first pressure of 1200 hPa, month 13, 30 February or hour 24. These should stop the run with status 1 and an error naming the file, the line, the field and the value. Values at the edge must still read: 100 °C, 1100 hPa, and 29 February 2000. A model top pressure in ZEBgrd.ctr that lies below the station should also stop, with a message giving the nested point and the date.

The sounding reader already stops on broken files. BadSoundingFilesStopNamingTheLine covers missing lines, unparsable fields and an early end of file, and checks that the error contains "Error: file \"snd.txt\", " plus the line and field. A value that parses but is physically impossible goes a different way. The new rules are an upper bound of 100 for temperature and mixing ratio, ranges of 0 to 250 knots for speed and 0 to 360 degrees for direction, at most 1100 hPa for the first pressure, and calendar checks on the date. SNDweb has to apply these checks and report them in the same message form that the other control-file readers use, such as "150 is above 100" or "13 lies outside 1 to 12".

The test loop in the existing case builds a fresh State inline, captures its output, sets VKRmod to "ZEB" and SNDfil to "snd.txt", and runs SNDweb under run_expecting_stop. The new table mixes files that must stop with edge files that must read cleanly, so I can't insist on a stop. I'll move that setup into a static run_fresh in the fixture. It will use run_catching_stop, which reports whether a stop happened instead of requiring one. Then both loops share it, and the old test only needs a check that seen.stopped is true.

In the new test each case states the expected message, and an empty message means "this reads". I assert that stopped equals whether the message is non-empty, and I print the error text so an unexpected stop is easy to diagnose. When a stop is expected, I compare the whole of err to the prefix plus the message plus a newline. Matching exactly is stricter than the substring check the older test uses. It is what pins the format of the field name, the way the value prints, and the wording of the bound.

The edges matter most. 100 °C and 1100 hPa must be accepted, so the bounds are inclusive. For dates, the two-digit year 00 has to count as 2000 and so as a leap year: 000229 reads, 010229 stops with "1 to 28", and 000230 stops with "1 to 29". The upper bound of the day range therefore depends on both month and year. I change level 2 of a three-level file, which is line 7. The first pressure sits on line 6 and the date on line 12, and I'll note that in a comment because the line numbers depend on numbered_levels(3).

The top-below-the-station case belongs in ZEBvgd rather than in the sounding reader, because only there are the surface pressure and the grid's top known together. I write a ZEBgrd.ctr whose top is 200 kPa, read a valid sounding, and expect the log to contain the full sentence. That sentence names ZEBgrd.ctr line 16, the 200 kPa top, the surface pressure of 100 kPa at nested point (1, 1), the date 2000/01/01 12h, and then " STOP in ZEBvgd".

The grid-file reader also needs range checks on the top pressure and T0. ZEBvgd needs a check for levels that sit below the ground or fold back on themselves. The check-file list needs its own name checks. Those are covered in their own tests. Here I only need the sounding path to reach ZEBvgd with the bad top and stop with status 1.